Run from a copy that is not the app's private worker, `--parvel-resume-prepared-update` currently exits 1 with no reason, like a job this build cannot do. It should refuse such callers explicitly, the way the scheduled background update already refuses copies outside the install folder. That makes the refusal visible, and the launch-mode test should hold it to that.

In the launch-modes test without a display, `--parvel-background-update` is expected to exit 1 with "refused" in its output, because the scheduled entry rejects a copy outside the install folder. `--parvel-resume-prepared-update` sits with the jobs this build's worker cannot run, so it only expects exit 1. The resumed run should work like the scheduled one: only the private worker may resume a prepared update, and any other copy should say it refused. The Linux main now passes `RunMachineSchedule` from `scheduled_run.h` to `ScheduledUpdateWorker` next to `RunMachineServiceCommand`. That is probably where the resumed run gets a real path that can check its caller, and the guard itself still needs a look.

In the test I move the resume case next to the background-update entry and expect exit 1 with "refused". I also reword the comment so it covers both entries. The expectation should check the message, not just the status, so a plain failure cannot pass as a refusal. The service check/start cases and the registration `status` case keep their current codes.